The capture batch status message picks its added, review, rejected and merged counts by bare numeric positions in the counts array. Other readers of the same counts do the same. We want these positions named in one shared place, so a reader can tell which count is which and a mismatch between readers is harder to introduce.

In handleAsyncUpdate the status line is built from batch->counts using c[2], c[3], c[4] and c[5]. Nothing at those call sites says what each slot holds. getCaptureProgress reads captureCounts[0] through [5] the same way, so the slot meaning lives only in each reader's head. I'll use named index constants in the tarnwhistle namespace: countTotal, countProcessed, countAdded, countReview, countRejected and countMerged. Both readers then use the same names, with a local using-directive to keep the expressions short. The mapping must stay exactly 2 to added, 3 to review, 4 to rejected and 5 to merged, and the status text must not change.

The constants still have to be declared in a shared tarnwhistle header. Whatever writes the counts probably still uses literals and needs a look. I'll also tidy readRaw, moving it next to isRawOn so the snapshot and engine-target code reuse it. A test should pin the status string for a known counts array, and the progress fields for a known captureCounts.